When publishing fails and some old files cannot be put back (the "some pages are new" / "some files are new" case), the cleanup afterwards deletes whatever is still in the staging directory. That includes the old pages that never made it back, which may be the only copy left. The stale-staging sweep of later runs can delete such files too. An old file that cannot return to its place should never be deleted. It should be kept beside its target under a ".old" name or, failing that, left in the staging directory, which no later run removes. The error message should say where each one is.

Today `publish` moves the earlier set's files aside into the staging directory and, on a failure, calls `putBack(aside)`. Whether or not that succeeds, it then calls `removeStaged()`. That function unlinks every staged name, including the "old" copies and the `setAside_` files carrying the 'e' prefix. When `putBack` returns false, the old file it could not restore is still in staging, and `removeStaged` deletes it. We report Mixed but have already destroyed data. Later runs add a second risk: `sweepStaleStaging` empties any unlocked staging directory owned by us once it is older than STALE_STAGING_SECONDS. That includes one a killed run left mid-publish with old files inside.

My plan: when `putBack` fails, a new private step `keepUnreturned` goes through the unreturned files. For each it tries to give the file a visible home as "TARGET.old", or ".old-2" and so on if that name is taken, beside its target. Where that fails, it sets `keepStaging_` and leaves the file in the staging directory. Each result is recorded as a target/place pair in `keptOld_`, exposed through `keptOld()`. For messages I need the staging directory's path, so the constructor stores it in `stagingPath_`. With `keepStaging_` set, `removeStaged` skips unlinking the old and 'e' names. The final rmdir then simply fails, which is what we want. For the sweep, I check whether a staging directory holds any entry starting with 'o' or 'e', and if so never touch it. If the directory can't be read, it also counts as holding old files. I use a fresh `openat` descriptor rather than `dup`, because a duplicate would share the read position the sweep then uses.

Both callers' Mixed messages should append a helper's text naming each kept file, with names made printable, and the text is empty when none was kept. Tests should force a put-back failure and check three things: the old content survives under ".old" or in staging, the message names that place, and a later sweep leaves such a directory in place even when it is old enough to count as stale.